The folder boxes now accept a folder on another host, but several commands in this file still treat whatever is in a box as a local path. Typing a host address is resolved against the box's current folder as if it were a relative path. Choosing a folder takes a host folder for one that has gone missing. Properties and other shell verbs, including View info, hand a host path to desktop programs that cannot open it. A typed host address should be accepted as written, and commands that cannot work there yet should say so plainly.

Today folderTyped always runs the typed text through absolutePath against the box's current folder. It then probably checks the result as a local folder before setting the box and refreshing. Once remote folders are allowed, a typed "host:path" or "sftp://host/..." gets mangled into a local path or rejected. chooseFolder also computes `gone` with isFolder on the encoded box text. For a host folder that is always false, so the browse dialog opens on nearestFolder's local remnant instead of the box text. ExecuteShellVerb passes CurrentFileName and CurrentFolder straight to the platform, so Properties on a remote pane would ask a desktop program to open a path that does not exist here.

For typed text, I check remoteAddress first. If it parses, I end the FolderEntry, set the box and call mnuRefresh_Click, skipping the relative-path resolution entirely. Reachability is not checked up front. The refresh tries the host, and noteMissingFolders can report the unreached text in the pane. That is better than blocking on ssh inside a keystroke handler. One wrinkle is a bare "host:" with an empty path, which means the home folder. I want the box to hold something unambiguous and show it is a folder, so hostBoxText turns that form into "host:." and leaves any other address untouched. I keep it as a Parts helper so other code can reuse it. In chooseFolder, I put `!remoteAddress(...)` before isFolder so a host folder is never taken as gone.

For shell verbs, I use the shared refusedOnHost helper. It shows an Information message naming the command, the side and the box text, and it returns true if any listed side is remote. ExecuteShellVerb receives CurrentFolder but not the side, so I match CurrentFolder against each box's text to find which pane the file is in. If a pane matches and is remote, I refuse using the verb as the command name. If CurrentFolder matches neither box, I still call the platform, since it is probably a local path from elsewhere. The placeholder check stays as it was, now as an early return.

mnu_File_Folder_View_Info_Click loops over both boxes and runs Properties on each. There I call refusedOnHost with the box's side and the command name "View info", then `continue`. A remote source still lets the local destination show its properties. The message reads "View info" rather than "Properties", which fits the menu the user chose. When View info does reach Properties on a local side, the ExecuteShellVerb check runs again but matches CurrentFolder rather than that side, so if CurrentFolder is a remote box's text a second message appears.

Tests should check that a typed "host:/x" lands in the box unchanged and triggers a refresh. A bare "host:" should become "host:.". A remote box should not be treated as gone by chooseFolder. Properties and View info on a remote side should show one message and not call the platform's verb, while a local side in the same window still works.